Engine diagnostics are scattered across direct calls to SDL's logging with various categories and priorities. Window creation failures, OpenGL context and loader failures, failed screenshot writes, over-released objects, and misuse of scenes and nodes all report this way. As a result, these messages bypass the engine's own log output and cannot be captured or redirected in one place. The GL view code and the other engine modules should report through the engine's common logging path instead, keeping the same message text, so all engine diagnostics appear together and follow one convention.

Today `GLView::initWithRect` reports its four failure paths through `SDL_LogError` with `SDL_LOG_CATEGORY_VIDEO`. Those paths are the video subsystem start, window creation, GL context creation and `glewInit`. `saveFrameBuffer` uses the same call when `IMG_SavePNG` fails. The same pattern appears in `Application::run`, `Ref::release`, `Node::addChild` and `Director::runWithScene`, which uses `SDL_LogWarn`. Each message goes straight to SDL's log sink, outside whatever the engine does with its own output. I'll route them all through the engine's printf-style `log` helper. I include its header here and in the other files, and drop the `SDL_log.h` includes where they are no longer needed.

I'm keeping the message strings and format arguments as they are, so only the destination changes. One detail matters. `glewGetErrorString` returns a `const GLubyte*`, not a `const char*`. Passed through a variadic `%s`, that type mismatch can draw format warnings with a checked printf-style helper. I'll cast it explicitly to `const char*`. The tradeoff is that SDL's category and priority distinctions disappear. The Director warning becomes an ordinary log line like the errors. I accept that for one uniform channel. If severity turns out to matter, it can be added to the helper later, not kept per call site.

Control flow stays the same. Every failure path in `GLView` still returns false, and `Application::run` still returns 1. `saveFrameBuffer` still returns false silently when there is no surface, because only the PNG write failure logs. `Ref::release` still refuses the over-release. A test should capture the engine log output and force a failure, such as saving the frame buffer to an unwritable path. It should check that the "cannot write" message with the path appears there and that the function returns false. A test that over-releases a `Ref` could check the same for that message.